The print-run driver still depends on the legacy print-parameters object and on the window-side print column. BeginPrinting wants a tPrintParms next to the PrintRequest, even though the request already carries the run's choices. The header also offers a free function that ties the driver to a widgets class. I want the print run to take only the request, so the driver can be used and tested without legacy parms or widgets types.

Today PrintRunDriver::BeginPrinting and the private beginPrinting both take a tPrintParms as well as the PrintRequest. As far as I can tell, the parms are only passed on to table_.orientation, where RunOrientation reads RotaryStock() and Orientation() from them. Everything else already comes from request.choices, which PrintRunChoices::FromPrintParms fills. So I can drop the parms argument if the choices carry the rotary stock and the directory's landscape flag. RunOrientation can then test choices.rotaryStock against RolodexLCC35 and choices.directory.landscape. While I'm there I can move the labels, envelopes and visitation checks into the LandscapeRules helpers.

The header also declares BeginPrintingFrom, which wraps a run in PrintColumn::RunDriven and sends the written file's path to the column's display. That function pulls widgets into the printing layer, so it goes, along with the forward declarations of PrintColumn and tPrintParms. RunPrintNames, the caller in the PrintNames run file, goes with it. Whatever still needs the column wiring must be redone on the window side, and that needs a look. ChooseReportFile now comes from the report layer with its full namespace.

Other things must change too. PrintNamesModel::Choices becomes Request and returns a PrintRequest, and the callers in the tests switch to driver.BeginPrinting(request). A test should show that a directory run and a rotary-card run come out with the same orientation as before when the choices are built from the same parms.